When an export writes an .xlsx workbook, the spreadsheet library keeps its working files in the system's default temporary location, not near the export. That default place can be small or on another volume, so a big export can fail or leave files scattered. The xlsx writer should keep those working files in a folder the caller chooses, and keep the library default when no folder is given.

At present XlsxWriter takes only the target path, the ExportOptions and the number of rows per sheet. It then calls workbook_new_opt with constant_memory and use_zip64 set, and leaves tmpdir at zero. In constant-memory mode libxlsxwriter streams each worksheet through temporary files, so those files go to the library's default folder. The exporter is moving away from QSaveFile and QTemporaryFile to its own handling of export files, so the caller probably already knows a suitable working folder, likely one beside the target file. The writer just needs a way to be told about it.

I add a temporaryFolder argument to both the constructor and makeXlsxWriter. The constructor encodes it with QFile::encodeName and keeps the result in a QByteArray member. That matters less than it looks, because lxw_workbook_options.tmpdir is a plain char pointer that workbook_new_opt copies, so the bytes need only stay alive until that call returns. A member does that, and so would a temporary converted inside the open code. An empty string leaves tmpdir unset, so callers without a folder keep today's behaviour. The declaration in the header and every call site of makeXlsxWriter must gain the new argument. A test should export an xlsx with a given folder and check that the workbook is written, and that no working files are left in that folder, both after a normal finish and after cancelling.